Gate types are passed around as bare int32_t ids, and magic numbers such as 41, 42, 43 and 53 are redefined as local constants in several files. That is easy to get wrong and hard to read. Gate identities should be a distinct, named type across the codebase, including the engine's dispatch lookups.

Today LookupGateDispatch and LookupPairAction take an int32_t gate_type. GateRecord::gate_type is a plain int32_t defaulting to 0. Callers scatter file-local constexpr copies of the ids: measure 41, barriers 42 and 43, identity 4, composite 53, and tests pass 20 and 46 directly. Nothing stops an unrelated integer from being passed as a gate type, and the copies could drift apart. I am moving everything onto a strongly typed GateId from a shared foundation/gate_id.h, with kNone as the default. A scoped enum is better than one shared set of int constants because the compiler rejects mixing it with integers.

This header only needs the include, the two signature changes and some comment wording. The lookup definitions also have to take GateId, and so do the catalogue entry ids, the MpsState two-qubit methods, the record builders and the tests. Tests should check that known ids still reach the same actions, and that ids without an entry still fall back to kByQubitCount and PairAction::kNone.